The port setup dialog only accepts devices that appear in its drop-down list. Users whose device is not listed, such as a pseudo-terminal or an adapter the listing misses, cannot pick it. They should be able to type a device path into a port's field. When OK is pressed, the dialog should check that path and stay open with a clear reason if it does not name a serial device.

Today `ChoiceFrom` takes only an index per port in `current` and maps it through `OptionAt` to the entry's device path. A port with no entry there, or a fixed list, yields nothing. Anything typed into an editable combo box never reaches the choice. I'll replace the index array with a small per-port record holding both the shown index and the field's text, so the dialog can pass what the field really holds. A separate helper decides whether the text counts as typed. It is nothing for a fixed list or for blank or whitespace-only text. It is also nothing when the text equals the shown entry's text, since that entry's `device.path` must still win over its display text (the by-id case). Otherwise it is the text trimmed of spaces and tabs.

Validation belongs in a second function that walks COM1 then COM2. It reports the first typed path that `DevicePathProblem` rejects, formatted as "COM1: path: reason". The dialog can then refuse OK and keep itself open. The existing tests move to building fields from what each entry shows. New ones pin trimming, an index of -1 with text, a fixed port ignoring text, and the three refusal messages.